On machines that only have SSE2, the exact half-size downscale of 24-bit images takes a different and clumsier route than the SSE4.1 build. It widens to 32-bit lanes, picks neighbours with float shuffles and handles twelve destination bytes per step. The SSE4.1 build instead works in 16-bit lanes, twenty-four bytes at a time. I want the SSE2 build to follow the same 16-bit scheme, so both builds share one structure and SSE2 users get the narrower lanes. The output bytes and the flagged ties must stay exactly as they are now.

For 24-bit rows the exact path is chosen in HalfAreaRows. Below SSE4.1 it takes ExactHalfRow3Sse2. That function unpacks both source rows to words and forms column sums. It interleaves them with the second row into 32-bit lanes and uses HalfNeighbours<3> float shuffles to pull out left and right neighbours. It then evaluates the decision with _mm_madd_epi16 against the int32 ec table and er shifted into the high words, and packs through ExactHalfBytes. It advances twelve bytes per step and writes them as eight bytes plus four. ExactHalfRow3Sse41 loads two 8-byte windows per half and uses _mm_shuffle_epi8 to turn the neighbour bytes into 16-bit lanes. It then calls ExactHalfWords with the uint16 ec2 weights, three groups of eight per iteration. The only instructions it needs beyond SSE2 are the byte shuffle and _mm_testz_si128 for the tie check.

So I will replace the byte shuffle with SSE2 operations and let the SSE2 build run the same loop. Within four consecutive destination bytes of a 3-byte format, each left neighbour sits either at offset t from the first one or at t+3. Four bytes cross at most one pixel boundary, and crossing adds three. So I can AND the window with a per-group mask of the bytes already in place, fill the rest from the window shifted right three bytes, and select dwords 0 and 2 with _mm_shuffle_epi32. Unpacking against zero then gives the words. The shift runs across the whole register, but the bytes taken are at most byte 6 in the low half and byte 14 in the high half, so nothing crosses halves. The masks depend only on the group within a period of three, so a static table built from HalfLeftByte<3> works, just as the shuffle table does.

I prefer this to keeping the float-shuffle design with tuning. A shared structure means both builds take the same loop bound, HalfLeftByte<3>(e + 20) + 11 <= sourceBytes, hand the same remainder to ExactHalfTail<3>, and produce the same tie masks. TwoWindows has to drop its SSE4.1 attribute since it is plain SSE2. Inlining it into the SSE4.1 function stays fine. I also need to check that ExactHalfWords carries no SSE4.1 target attribute, or the SSE2 function cannot call it. The tie test in the SSE4.1 loop uses _mm_testz_si128. I will compute the 24-bit movemask directly and branch on it in both loops, which drops the last SSE4.1 dependency and keeps the two bodies the same apart from the widening step.

Other things need a look. The new function reads ec2, which the SSE2 path previously ignored, so the caller must fill ec2 whatever the vector level. HalfNeighbours<3> and ExactHalfBytes may lose their last 24-bit user. ExactHalfRow4 probably still uses ExactHalfBytes, but HalfNeighbours may now only serve the float path and deserves a check for unused-function warnings. The CombinedFloats comment should say it only applies when the weights rule out the exact integer sums.

Edge cases include widths where bytes is not a multiple of 24 and rows whose source length ends just short of the read window. In both, the tail routine has to pick up exactly where the vector loop stopped. The last group writes eight bytes through a storel and contributes only eight tie bits shifted to 16, so nothing spills past the group.

A test should run the SSE2 and SSE4.1 24-bit rows, and the scalar tail alone, over many widths, including ones not divisible by 8 or 24, with random content and with weights that produce ties. It should require byte-identical output and identical flagged lists. It should also cover source rows with odd lengths so the loop bound is exercised.